The background folder writer that keeps recovery copies of the dictation is named and filed as a recovery-only thing. We now want per-user settings written the same way, off the user-interface thread, so typing and clicks never wait on the disk. The writer should read as a general folder of small files, not one tied to recovery.

Today RecoveryFolder is an interface whose methods all run on the user-interface thread: write and remove only queue work, while read and names look at the folder. DiskRecoveryFolder backs it with its own writer thread that keeps only the newest job per name and finishes the queue in its destructor. The tests use an in-memory version that counts writes and removals. Nothing in it is about recovery except the names and comments. I want settings to go through the same mechanism. Subclassing it as a "RecoveryFolder" for settings would mislead readers, and so would a second copy of the writer. So I move it under text/ and rename it: FileFolder, DiskFolder, MemoryFolder.

Behaviour stays exactly the same. This is a pure rename. RecoveryKeeper's constructor and member, Form1::keepRecoveryCopies and the recovery pointer in MainWindowServices all switch to FileFolder, and the includes point at text/FileFolder.h. The DiskFolder comments change from "copy" to "file". The build files probably need the moved sources listed again, so I still need to check them. The existing keeper and disk-folder tests should pass unchanged once renamed. They already pin down newest-job-wins, read-through of queued writes, and flushing on destruction.